Every widget test class for the text box repeats the same fixture plumbing: building the test window, checking it is ready, keeping the box pointer, tearing it down, plus small show and bytes helpers. That copy is in each file and drifts. Several cases also overlap with coverage elsewhere, which makes the suites slower to read and maintain. One gap matters more: nothing checks that loading a new text while a word selection is still being dragged leaves the selection inside the new text. I want shared setup, leaner suites, and that case covered.

Right now each test class, including the input, view and find bar ones, derives from QObject and declares its own init and cleanup. init makes a BoxWindow, checks `fixture->ready` and copies `fixture->box`. cleanup resets the unique_ptr. Some classes also have private show and bytes helpers that forward to the fixture, and each includes QTest and memory for this. The code is identical every time, so any change to how a window is prepared has to be made in every file. I will move it into a BoxTest base class alongside the other boxtesting helpers, which holds fixture, box, show, bytes, init and cleanup. The test classes then derive from it and keep only their own slots and helpers, such as sendPreedit here. The find bar suite still needs its own init, so it calls BoxTest::init first and then creates the bar, which goes away with the window.

I prefer a base class to a macro or a free setup function. Qt Test looks up init and cleanup as slots by name, and slots inherited from a QObject-derived base should probably be found the same way. A function would still leave a per-class init slot and the two members. I should confirm that an override of init, like the find bar one, runs instead of the base version and not in addition to it.

While I am in this file I will tighten the suite. The old commit-and-preedit test becomes one focused check. With the caret at 2 in "ab", a pre-edit "xyz" with its cursor after the first character is shown as "abxyz", the bytes stay "ab", and the caret is drawn near 4 plus the advance of "abx". The breaks test keeps only the drop path; its comment notes that paste and commit are followed by the random test. In the pre-edit data I drop the line0 and line2 columns: the first line comes from the expected text up to its first break, and the third line is always "ghi". I drop the Backspace row, so the key sent is always Delete. I also remove a query row, the "moved to the start" drag row and the revision and snapshot test. I still need to check that something else exercises revision() and snapshot() before I let that test go.

The coverage I am adding is in mouseHeldAcrossAnEdit. A new edit column holds either "Delete" or a text to load with show while the button is still held after the double or triple click. The new row double-clicks "two" in "one two three" and loads "short\n". It then moves the mouse 5 pixels, releases and types "x", and expects "xshort\n". That pins down that the drag started on the old text does not stretch a selection into bytes that no longer exist. The typed letter lands at the start of the new text and replaces nothing.

Besides the existing check that the cursor position is within the buffer size, I will also check anchorPosition against the size. A stale anchor past the end is exactly what a reload shrinking the text would expose, and the old check only looked at the cursor. The existing Delete rows still pass their edit explicitly, so their behaviour does not change.

The other suites get the same treatment in their own files: the base class replaces their fixture members and init and cleanup, and their unneeded includes go. This file no longer needs QTest or memory directly, because the shared header should bring them in.